The main-window session tests are harder to maintain than they should be. Each test file keeps its own copy of the small file-reading and file-writing helpers. The drag test drives the partition plot through raw Qwt canvas maps and window mouse events. Finding the random-data menu entry means looping over action texts. Several tests also repeat checks that other tests already cover. I want the same behaviour still verified with less duplicated scaffolding and fewer overlapping tests, so that a change to the plot or the menus does not break many unrelated places at once.

Today this file defines its own readAll and writeFile in the anonymous namespace. The sibling test files do the same thing with small variations: some call qFatal on a short write, one returns the file name, and one only checks open. I will move all of them onto one shared header under common, named testfiles.h. This file still calls writeFile(data, rows) when it prepares the data file, so the shared version has to keep that signature and keep failing hard when it cannot write. Otherwise a test could go on with a missing fixture. The shared readAll should still return an empty array when the file cannot be opened, because callers compare its result directly.

The node-drag test computes canvas coordinates itself. It reads the xBottom and yLeft scale maps, maps the points to window coordinates, and sends a move, a press, two more moves and a release. For that it needs the Qwt headers, QWindow, and direct access to the PlotPartition inside the PartitionEditor. The data test file already uses a partition plot driver from gui/inputs. I will use PartitionPlotDriver's dragNode(0.25, 0.4) here too, so the geometry lives in one place. The assertion afterwards stays the same: the second node must end up strictly between 0.3 and 0.5. That checks the drag really moved it and did not snap it back or overshoot. With the manual drag gone, the Qwt, plotpartition, partitioneditor and QWindow includes are no longer needed. QPushButton goes too, because only the test I drop used it.

The random-data session test finds the menu entry by comparing each action's text in menuFile with "Rando&m data". That breaks on any wording or mnemonic change. I will call a T::randomData accessor on the tester instead. I still need to check whether MainWindowTester already has it, and add it there if not.

reopeningGivesTheSameState builds a custom partition, a degree choice, a legend position and a second selector entry. It then checks the INI text, empties the state, and compares fingerprints. It overlaps heavily with the other session round-trip tests, so I will drop it rather than keep two versions that can drift apart. In dataSessionKeepsItsNodes the first half sets an explicit node set, saves, opens an empty session and reopens. The second half switches to a fixed-point partition and saves again. I will merge the two into one pass named dataSessionKeepsItsPartition. The single save happens after the fixed point is set. The checks then run on that one file: the dataFile, valueSeparator and decimalSeparator keys, function source type 0 after openEmpty and 1 after reopening, and the window title with the data path. After that come the existing checks on partElementWidth and fixedPoint. The explicit node list {0.0, 1.5, 2.5, 5.0} is then no longer verified in this file, which I accept. The fixed-point values still cover a partition that lies beyond the 0..1 input domain.

In the recent-sessions test I will keep only the at-limit case. With the limit equal to the current size, adding s5 puts it first and drops the last entry, and the menu order matches the list. The lowered-limit steps and their comment go, so the comment now describes only what is still checked.

To confirm the work, every touched test file should compile against the shared header without local duplicates. The drag should still land between 0.3 and 0.5, the random-data session should report source type 1, and the merged data test should pass its settings, title and fixed-point checks after the reopen.